When printString or printText on the log manager refuses a call, the error report should name the public method the caller used. Today that holds for direct calls, but when a relay prints back through its own manager at an out-of-range level, the refusal is reported under an internal helper's name. That misleads anyone reading stderr. Refused levels and a null format should always be reported under printString or printText, whichever was called, including from inside a relay.

Right now printString and printText each repeat the same steps: assert the format is not null, start the va_list, divert to printNested when t_relaying == this, otherwise take their mutex, check levelInRange, report through NK_REPORT_LM, and apply passesFilter. printNested repeats the level check with its own NK_REPORT_LM. That macro probably picks up __func__, so a refused level from inside a relay is reported as printNested, not as the method the relay called. Passing a name into printNested would patch that one path and leave the duplication in place. I would rather have one private printFormatted that takes the caller's name as func. It does the null-format assert, the level check (reported through nkDebug_printError with that name) and the filter. Then it sends the call to printNested, to printTextLocked under txtMutex_, or to printStringLocked under strMutex_. The refusal check then runs before any mutex is taken. printNested and the two locked bodies keep only the formatting work. The header needs the three new private declarations. The locked string body must stop calling va_end on args, because the caller that started the list ends it.

The tests should pin down several things. A refused printString and printText each report under their own name. A relay that prints at kVLMax through its manager produces a second printString report, not a printNested one. The condition text is still "vLvl>=kVL0&&vLvl<kVLMax". Only "c\n" reaches the capture. A null format still kills the process, and the message names printString or printText.